Several benchmark programs each carry their own copy of the same median-of-timings helper: sort the samples, take the middle one. This one does too. The copies can drift apart. The benchmarks should share one timing helper so they all report medians the same way.

This benchmark times frames with TimedMs. Compare runs the measured and baseline work in turns and then takes a file-local Median of each vector. That Median sorts a copy and returns the element at size()/2, which for an even count is the upper of the two middle values, not their mean. The same few lines appear in the other benchmarks, some as Median and some as MedianMs with a prepare step. I am moving this file onto the shared BenchTiming header that the others are adopting, and calling BenchTiming::Median in place of the local one.

I keep TimedMs local. Compare interleaves measured and baseline frames so both see the same machine load, and a plain loop of repeated runs of one piece of work would lose that. The shared Median has to keep the size()/2 choice, or the numbers will shift quietly. The sort and algorithm includes may now be unused here and need a look, as do the build files, which must list the new support source. A test should check that, on odd and even counts, the shared median returns the same element the old copies did.